In the popover's clean tab, choosing among a row's picks is awkward from the keyboard and in long lists. Ticking a pick rebuilds the row, and the list of picks can jump away from where the user scrolled, or the focus can land somewhere other than the box just ticked. After such a rebuild, Tab and Shift+Tab should still move through the controls in the order they appear on screen, and the list itself should not take a Tab stop that shows no focus. Pressing "Clean" or "Choose…" can open a panel below the visible part of the popover; it should scroll into view.

Today `CategoryRowView::rebuild` handles focus on its own. Before refilling the layout it records the focused control's object name and its `url` property, then calls `clearFocus` on it. Its comment gives the reason: a focused control that gets hidden passes focus on to the next one, and the scrolling list then scrolls to that one. After the refill it walks the new parts and calls `setFocus` with `Qt::OtherFocusReason` on the visible control whose name and url match. `DeveloperView::rebuild` does its own take-and-deleteLater loop and its own focus bookkeeping. `StartupView` disables a switch while systemctl answers, and a disabled widget cannot keep focus.

Each view keeping focus its own way is fragile. Clearing focus and setting it again after the fact still lets the list scroll and lets the Tab chain come out wrong. My plan is to have `refillLayout` keep the list's place and the focus for every caller, so this row and `DeveloperView` share one path. I still need to check that the helper does this in the same way for both. The pick-list `QScrollArea` gets `Qt::NoFocus`, so Tab goes from box to box while the list scrolls to each one.

Opening the confirmation panel is a separate need. In `setInputs` I compare the old and new `isConfirming`, and only when it changes from false to true do I reveal `confirmPanel` once the layout has settled. Doing the reveal on every rebuild would be wrong, because a tick also rebuilds the row and must leave the scroll position alone. I reveal after layout and not right away, because the panel's geometry is not known until then.

This file is the popover's test suite, and it needs three tests. The first writes 14 old downloads, opens Clean, and covers two cases: the list scrolled to its end with the last box clicked, and the list scrolled half way with the last wholly visible box clicked. After the click, and again after a Space on the focused widget, the scroll bar should hold the same value. The focus should be a `QCheckBox` with the same url, ticked as expected and wholly inside the viewport. Space should change the pick the user sees focused, and nothing else.

The second test checks the Tab chain against what the eye sees. A `readingOrder` helper collects visible, enabled widgets that accept Tab focus, leaving out those with a focus proxy and any scroll areas. It sorts them by their middle's y, groups neighbours whose middles are within 6 pixels into one line, and sorts each line by x. The test clicks the first pick box three times, so the row and the list around it are rebuilt repeatedly. It requires at least four controls in the row, one control above the row and one below. It then walks with Tab from the control above to the one below and back with Shift+Tab, checking each step against the reading order. A `describe` helper prints objectName, accessible name and parent, so a failure says where focus went.

The third test fixes the view's height at 420 and scrolls so the downloads row's clean button sits at the bottom edge. It clicks the button and expects the panel wholly inside the viewport. A panel taller than the view is an edge case; for it I expect the panel's top at 0, not a failure.